Every reading the activity sampler takes reads every condition, even when the caller only wants the usage figure, such as the processor percentage. That makes those readings slower and heavier than they need to be. I want a way to ask for the figure alone.

In that case only the condition that supplies the figure should be prepared and read. Every other condition should be left unread and show up in the results as skipped. A skipped condition must not stop anything from holding. It must also drop whatever it compares against, so that a later full reading does not measure against a stale baseline.

Right now `ActivitySampler::scheduleReading(options, due)` and `takeFirstReading(options)` take no argument that limits their work. In the tests, the logging stub records a "prepare" and a "read" line for every condition it is built with, and `readingOf` schedules a reading due now, waits up to five seconds, and takes the results. No path reads only part of the set, so a caller that wants just the figure still pays for network, disk and whatever else is configured.

The cleanest fix is to let the caller say how much it wants each time it schedules a reading. One alternative is a second sampler holding only the figure condition. That would split the comparison state between two objects, and the full sampler would never learn that time had passed without it. Another is to filter the conditions list before handing it over, which has the same flaw. So the sampler stays the single owner. I add a scope argument, either everything or the figure only, to both `scheduleReading` and `takeFirstReading`. I make it required rather than defaulted, so every caller has to choose. That is why the existing tests now pass `Everything` explicitly, through a file-local constant so they stay readable. `readingOf` gets an optional scope that defaults to everything.

Each condition needs two new things, which I put on `ActivityCondition`. The first is a way to say whether it gives the figure. The second is a `skip()` hook that is called instead of prepare and read. The hook matters: a condition that measures a delta since its last reading would otherwise compare the next full reading against a baseline from long ago. On skip it should forget that baseline. The reading it returns also needs a new `Skipped` state, and `holds()` has to be true for it, so a figure-only pass never reads as activity or blocks a decision. I still need to check every real condition, the processor one and the others, and give each the right `givesFigure` answer and a sensible `skip`. Any code that switches over `State` also needs a look so the new value is handled.

There are edge cases to settle. The results should still hold one entry per condition, in the same order, so callers that index by position keep working. Skips should happen on the reading thread, like prepare and read, so a condition never sees calls from two threads. The first reading, which is only compared with and never taken, should respect the scope too. If no condition gives the figure, a figure-only reading would simply skip everything. That is probably acceptable, but I want to confirm it against the callers.

In the test stub, `LoggingCondition` claims the figure only when its name is "processor", and it logs "skip " plus its name. The new test builds processor, network and disk and reads with figure scope. It checks that three readings come back, and that the first is `Quiet` with `usagePercent` 9. It checks that the other two are `Skipped` and hold. It also pins the exact log: prepare processor, read processor, skip network, skip disk. That order shows the figure condition alone was prepared and read, and that each of the others was told it was skipped, exactly once.

Finally, the production callers of `scheduleReading` and `takeFirstReading` elsewhere in the project need updating to pass a scope. I need to decide, per call site, whether it only wants the figure.